When the app starts, two things go wrong. The data folder, the database, the config folder and the secret key file appear to take whatever permissions the process defaults give them. That can leave task history, conversations and the key to stored secrets readable by other users of the machine. Stores that older versions left open also stay that way.

Separately, a task whose process died mid-run stays "running" forever. It should be marked failed at the next start, but only when no other copy of the app is using the same store.

Today `build_app_state` creates the data folder under `XDG_DATA_HOME` and the database file inside it, and `protect_secret` creates the config folder and `secret.key` under `XDG_CONFIG_HOME`. As far as I can tell nothing narrows their modes, so they probably end up as the umask allows, often 0755 and 0644. Tasks also keep their status in the database. A task set to "running" only leaves that state when the process running it finishes, so if that process is killed, nothing ever moves it on.

For permissions, I want every folder the app creates to be 0700 and each of its two files to be 0600. That includes the XDG root when the app is the one creating it. An existing store with looser modes should be tightened at the next start. I'll repair only the app's own folder and database file, not an existing XDG root that the user may manage on purpose. Setting modes explicitly at creation, instead of changing the process umask, keeps the effect local and avoids disturbing children such as bash tool commands. The repair step has to run on every start, not only on first creation, or old installs never get fixed.

For stale runs, the obvious fix is a startup sweep that turns every "running" task into "failed". That is wrong when two copies of the app share one store: the second copy would fail a run the first copy is still driving. So the sweep has to depend on whether this is the only live copy. I plan to take an exclusive hold on the store that lasts as long as the app state does. A copy that gets it sweeps; a copy that can't get it leaves statuses alone. The hold must be released when the state is destroyed or the process dies, so a killed copy never blocks the next start. Only "running" rows change; "completed" and other finished states must stay as they are.

The tests should pin down several things. On a fresh temp `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, after `build_app_state` and `protect_secret("sk-test")`, check the exact modes on all six paths. Then chmod the app folder to 0755 and the db to 0644, start again, and expect 0700 and 0600. For the sweep, create a "left" task set to running and a "done" task set to completed while a first state is alive. A second state built alongside must leave "left" running. After the first state is reset, a third state must see "left" failed and "done" still completed.

The in-process test only covers an orderly shutdown. The stronger case is a test-host process killed mid-run while its provider never answers, which I'll exercise from the host test suite using a silent listener. Outside this file I also need to check that tests which open the store twice in one process still work with the exclusive hold.